The file-open dialog always starts on the first filter in the list. A caller cannot choose which filter it opens on, even when the likely file type is known in advance. The wanted outcome is that an open-file choice can start on a given filter, one of those offered. Tests that use the scripted prompter should be able to check which filter was asked for.

The Prompter interface's openFileName takes only caption, folder and filter, so the Qt implementation calls QFileDialog::getOpenFileName with no selected filter, and the dialog opens on the first one. I am adding an optional selectedFilter parameter with an empty default. That way the existing callers of the interface keep compiling. In QtPrompter I pass a pointer to a local copy only when the filter is non-empty and nullptr otherwise, so the behaviour is unchanged when none is given.

ScriptedPrompter is the test double, and it records lastCaption, lastFolder and lastFilter. It needs a lastSelectedFilter as well, so a test can check the filter a caller requested. saveFileName and folderName do not take a selected filter. They must clear lastSelectedFilter, or a value from an earlier open would linger and mislead an assertion. folderName already clears lastFilter in the same way. A test should open with a selected filter and check that it was recorded, then make a save or folder choice and check that the field is empty.